In the part overview, a long file name under each cell gets shortened in the middle. That can hide the part number at the end of the name, which is what tells the parts apart. A long name should give up its beginning instead and always keep its end readable.

Right now drawCell prints each caption line under a cell through the local lambda `line`. That lambda always calls metrics.elidedText with Qt::ElideMiddle and a width of cell.width() + kCellGap - 4. For the scan summary line, eliding in the middle is fine. For the file name it is not: names from one recording probably share a long prefix and differ only in the trailing part number, so cutting the middle can leave neighbouring cells with the same-looking caption, or with the number half gone.

I don't want a second copy of the drawing code just for the file name. Instead I'll give `line` a Qt::TextElideMode parameter that defaults to Qt::ElideMiddle, so every other call keeps its current behaviour. The file-name call passes Qt::ElideLeft, and a short comment there explains why. Width, colour and the y advance stay the same. Short names are unaffected. Testing this means rendering a cell whose name is wider than the allowed width and checking that the drawn text ends with the part number and extension. This is probably easier to check by eye than with an automated test.